Two things go wrong when a run is taken up again after a power cut. First, the only fix-up for waiting lag lines is dropping every line at or above a given depth. That cannot express which lines the lag file actually holds. It also cannot restore lines owed to depth lines the saved state never saw. Second, the written files carry no checks. A block cut or damaged on disk cannot be told from a good one, and a values line cannot be tied to the parameter list it was written under. Both problems need fixing.

Today `drop_lag_lines_through(depth)` erases every waiting lag line whose depth is at or above the given depth, meaning not deeper. It assumes the lag file holds a clean prefix of what the state held. I want the caller to decide which lines are already written, so I'm taking a predicate, `drop_lag_lines_if`, and still returning the count dropped. Lines owed to depth lines the state never saw have to come back, and they go through `add_owed_lag_line`. That function places each one with `upper_bound` by depth, so the vector stays ordered and a line at an equal depth goes after the existing ones. That needs `<algorithm>`. An alternative would be to append and then sort, but inserting keeps the order without resorting. The serialize comment also needs a line: a lag line with no parameters really is only 28 bytes, and a state holding one must still read back under the bound check.

On the writing side, the block framing gains a CRC32C after each block. Writing a parameter block now returns its check, which comes from the last of its copies. In `write_tasks` I store that check in `data.params_check` beside `data.params`. Every `record->append(out, data.params_check)` then carries it, so values blocks name the list they belong to. If a file has had no header written yet, the stored check stays at its default of 0 until a params block goes out. I still need to check whether a reader treats 0 as meaning "no list".

Tests should cover several things. Owed lines should land in depth order, including at equal depths. The predicate drop should report the right count. A saved state holding a zero-parameter lag line should round-trip. The values blocks written after a parameter change should carry the new list's check and not the old one.